Two copies of the program can open the same data file at once. Nothing stops a compaction or restore from replacing a file another program still has open, and unsound or non-regular sources are not refused clearly. Users need to be told who holds the file and what to do: close it elsewhere, wait until the work is done, or re-enter a change that was lost when the file was replaced.

The message file already has plain file-level texts, such as NoPermission, PathTooLong, FileInUse, FolderMissing and FileMissing, each taking the shown path as %1. None of them can name another holder of the file. The work under way adds a claim on the data file. A shared claim is taken when Database::open opens a file that is not read-only and not one of the program's temporaries. A whole-file replacement probably waits a short time for an exclusive claim. So the refusals need wording that gives the file, the program, user@host and the time. I am splitting this into two base phrases, OpenIn and BeingReplacedBy, and two wrappers, CloseItThereFirst and TryAgainWhenDone, which add the advice. That way the same "open in …" text can also be used by the read-only offer in the upgrade messages, FileOpenElsewhere, which takes OpenIn as its %1.

I also need FileReplaced, for when the file's identity or data version changed under an open connection. NotRegularFile covers requireRegularOrAbsent, which refuses FIFOs, devices and folders. SourceUnsound covers a restore source that fails its checks, and NotADataFile carries the engine's description. A test should check that the arguments fill in the right order and that OpenIn nests cleanly inside each wrapper.